The NDS test fixture carries its own do-nothing frame class, which copies a stub system that a shared model fixture header already provides. Two copies of the same stub will drift apart as the system interface changes. The NDS tests should use the shared frame instead. While touching the fixture, the member spec field naming the cross section should be renamed to make clear that it holds an identifier, and every test that sets it should follow.

Right now the NDS fixture defines `frame` as a subclass of `structure::system` and `stdplus::cloneable<frame>`. It overrides every solving hook (`dof_per_node` returning 3, stiffness and rotation initialisation, `total_joint_load` returning 0.0, end actions, restraints, reactions, displacements) with empty bodies, and it supplies `clone` and the visitable macro. The shared model fixture header probably has an equivalent `model_fixture::frame`. I'll include that header in place of `stdplus/cloneable.h` and keep the local name with `using frame = model_fixture::frame;`. The alias means `add_member(frame&, ...)`, `prepare`, `slender_frame` and every test that declares `frame f;` compile without edits. I still need to check that the shared frame also reports 3 DOF per node and leaves its hooks as no-ops, since the NDS expectations depend on nothing being solved. I also need to check it exposes `add_member` and `add_cross_section`, and that `nds_2001_calculator` and `run` accept it.

Separately, `member_spec::section` holds an id string that is passed to `set_cross_section_id`, so I'll rename it to `section_id`. That is a plain rename: the default stays "2x4" and `add_member` passes the new field. Each test that assigns the field has to change: the driver, points and factors tests, including `slender_frame`. The existing tests serve as the check. They should keep passing unchanged, which shows the shared frame behaves the same as the local stub.